The Advanced page has a "reset force-feedback state" button and a "restart everything from scratch" button, and clicking them does nothing. Users need the reset to clear the effects a game left on the base. They need the restart to reconnect and re-read everything, including changes made on the base outside the tool. Neither action should interrupt an operation that is already using the link.

MW2 already wires the Advanced page's reload-from-flash, event log and verbosity signals to the session and the applier. The force-feedback reset and restart buttons have no path through to the device. The page emits its own signals from the button slots. MW2 should connect them to the session, the same way reloadFromFlashRequested goes to SettingsApplier. The link-busy check and the actual work belong in BaseSession, not in a lambda in the window. The session owns the link and knows when it is reserved, and BaseSession can be tested headless without the UI.

In BaseSession, resetForceFeedback refuses when linkReserved is true and otherwise calls link_.resetFfb. restartFromScratch also refuses when the link is busy. Otherwise it disconnects and runs statusTick at once, so the reconnect re-reads everything, the firmware check included. Both return bool, and the connection slot can ignore it. Tests should check three things. With a reserved link, neither action sends a frame and the link stays connected. The reset sends exactly one 0x29 frame with no reload. The restart emits reloadFinished(true) and picks up a profile name changed directly on the base.